Parked connections (long polls whose handler answers later) behave differently on Linux and Windows. Linux looks at a waiting client only when its answer is due. Windows keeps every parked client watched, which costs a watch and its wake-ups per client, and treats any end of input during the wait as a hang-up. We want one shared behaviour: a parked client is looked at only when an answer that carries an event is about to go out. That look should stay cheap when many clients are parked at once. A client that sent a body before being parked should also be tracked correctly, even when the handler answers at once.

Today each system has its own connection file for waiting on the head, writing the rest of a reply, draining, and watching or looking at a parked client. Linux waits on the raw descriptor in its own loop and looks at a parked client only when the answer is due. Windows hands the socket to Boost's service and watches parked clients the whole time. The platform layer offers `peek_now` and `take_error_now` for one-socket looks. In `head_ended`, `more_follows` turns `parked` into `parked_sending` only after `dispatch` returns. If the handler defers and answers inside that call, the state has already moved on, so the fact that the client is still sending a body is probably lost.

The cause is that the wait and look logic is split by system when only a few primitives truly differ. I want the waits in this file to go through Boost's service on both systems. `hand_to_service` assigns `raw` to `socket` the first time the connection has to wait, and retires the connection if that fails. `wait_for_head`, `wait_to_write`, `read_and_drop`, `watch_client` and `close_socket` are then written once. Only a probe is watched, waiting for an error condition with `probe_look` as the timer. A plain parked client is not watched at all.

Looking at clients one by one when a batch of answers goes out would cost one call per client. So `showed_nothing` checks `answer_batch::current()`. The first parked connection that looks in a given batch calls `look_together`. That walks the deadlines, earliest first, takes up to `kLookTogether` clients that are `parked` or `parked_sending`, and asks the platform's `mark_quiet` which sockets show nothing at all. Only "quiet" is trusted from that shared look. Anything else falls through to the client's own `receive_now` loop, which tells bytes, eof and reset apart. A client beyond the 64 is simply read on its own. Outside a batch, where `current()` is 0, the client is always read directly. A client still sending after `kReadsPerLook` reads counts as there, and the rest is drained after the reply. I prefer this over keeping an epoll-specific path, because `mark_quiet` and `outcome_of_probe` are the only parts that have to differ by system.

The half-close handling keeps its existing meaning. On `ended`, where `can_tell_half_close` holds, the reply's first bytes go out with `send_now`. A short send or an error retires the connection. Otherwise the connection becomes `parked_probing`, is watched, and its timer is armed. `settle_probe` maps `outcome_of_probe`: `untold` leaves it as it is, `refused` retires it, and `taken` moves it to `parked_reading`, cancels the watch and calls `on_confirmed`. Where the system cannot tell (Windows), an ended client is retired, and there `outcome_of_probe` just returns `refused`. `look_again` gives an ended client its deadline answer right away and frees its slot. For the body flag, I record `sent_more` in `head_ended` and let `defer` choose `parked_sending` directly, so the state is right even when the answer comes inside `dispatch`.

Other pieces change with this. `peek_now` and `take_error_now` are removed from the platform header. `probe_outcome`, `outcome_of_probe` and `mark_quiet` are added there. On Windows, `mark_quiet` is a zero-timeout `select` in chunks of `FD_SETSIZE`, and a failed `select` marks nothing. The connection header comments and the `can_tell_half_close` comment need rewording. The Linux accept code no longer keeps the listener in an epoll set of its own. It probably needs a look to make sure it hands sockets over consistently.

Tests should cover several cases. A parked client that sends a body and is answered during dispatch must end up drained. A quiet client in a batch must be answered without a read. More than 64 parked clients in one batch must all be answered correctly. A half-closed client that still reads must get the event where half-close can be told, and must be retired on Windows. A client that closed fully must be retired rather than confirmed. A client answering the probe with a reset must be retired.